When the application moves the crossover markers, the virtual unit does not follow. It takes its crossover frequencies from the "HI" settings, so the "OT" report and the crossover block never match the markers the last "CP" set. The frequencies should be the ones the application shows for those markers, and "HI" should no longer move them. The "MN" count after the spectra is also off. When the unit holds results but no measured points, it still sends 13, so the application reloads curves that do not exist. The count should be the same after a selection as after the processing.

Today `selectionReports` builds "OT" from two unrelated sources. The three crossover frequencies come from `intSetting("HI/1"…)`, `"HI/3"` and `"HI/5"`, with fallbacks of 50, 500 and 5000. The three marker positions come from "CP" with hard-coded fallbacks of 34, 400 and 600. `refreshCrossoverData` also reads the "HI" values, and it runs only on "HI". So a "CP" from the application changes the reported markers but not the frequencies or the crossover block. I want one source of truth: the markers from "CP", falling back to the crossover start positions, and the frequencies derived from those markers the way the application shows them. I'll give `UnitState` `markerPositions()` and `crossoverFrequencies()` and use them in both places, rather than patching the "HI" keys or copying the conversion into the reports. "HI" stays stored but has no effect.

That means `updateBlocks` has to refresh the crossover data on "CP" instead of "HI". The catch is in `apply`: it currently calls `updateBlocks` before writing `settings[key]`, so the refresh would read the previous "CP". I'll store the arguments first and then pass the stored copy to `updateBlocks`. The "FO" branch reads its value back from `settings` rather than from `args`, so storing first gives it the new value as well. It is still worth checking that no branch depends on the old value still being in `settings`.

For "MN", `selectionBlocks` tracks the last spectrum key it iterates. It sends 13 if that key is 11 or above, and otherwise the key itself. With only results (11 or 12) and no points, that still yields 13. I'll move the rule into a standalone `spectraCount` that returns nothing when there are no spectra. With results present it returns 13 if the lowest key is a point below 11, else 12. Without results it returns the highest point. This relies on `spectra` being ordered, which the current "last" logic already assumes. The processing path should probably call the same function so both report identically, and that call site still needs a look.

Tests should pin down several things. "OT" must carry the shown frequencies for default markers and for markers set by a "CP". A "HI" must change nothing. The crossover block must change after a "CP". For "MN", the cases are: none when there are no spectra, 12 with results only, 13 with points and results, and the highest point when there are points without results.